The progress bar control accepts a configurable minimum, but nothing in practice needs one. It also adds a second bound that setMax, setValue and copying all have to keep consistent. The bar should always start at zero, with only the maximum configurable. Values should be checked against zero and the maximum, so the control's behaviour is simpler to reason about.

Today ProgressBar stores m_min next to m_max and m_value. setMin refuses a value at or above m_max and clamps m_value up to it. setMax refuses values at or below m_min. setValue rejects anything outside [m_min, m_max]. apply computes the share as (m_value - m_min) / (m_max - m_min) before scaling by kSteps. copyFrom carries m_min across. I am fixing the lower bound at zero, so I drop setMin and the member. setMax then rejects v <= 0, which keeps the divisor in apply positive. setValue rejects v < 0 or v > m_max, and apply becomes m_value / m_max. copyFrom stops copying the minimum.

Removing setMin means the header declaration and the m_min member have to go as well. Any script binding, property, or caller that still uses setMin or a min property probably needs a look and an update. Tests should cover these cases: setValue(0) and setValue(max) are accepted, negative values and values above max are rejected, setMax(0) and negative values are ignored, lowering the max clamps the current value, and the widget shows the rounded share of kSteps.